Pasting a picture that a browser, office program or screenshot tool put on the clipboard as PNG does not work, and opening some PNG files fails. Interlaced PNGs are refused outright as unsupported. The tRNS transparency chunk is ignored, so palette, grey and colour images with transparency lose it. 16-bit samples are cut to their high byte instead of being rounded. The PNG decoder should read interlaced images, keep tRNS transparency so a pasted picture can be laid over the image area's background colour, and scale 16-bit samples the way common tools do.

Today decodePng checks the header and throws "interlaced images are not supported" when the interlace byte is 1. It then inflates one filtered row per image row into `cur`, with `prev` kept for unfiltering, and converts each row straight into the Dib's scanline. Every ancillary chunk, tRNS included, is skipped. For 16-bit depths the conversion takes the first byte of each sample, which truncates. The result is a Dib at 8, 24 or 32 bits, with no place for per-pixel alpha in the 8- and 24-bit cases.

For interlacing, I want one row loop, not a second decoder. I'll describe the image as a list of passes, each with a first column and row and the steps between them. A plain image is a single pass starting at 0,0 with step 1, and Adam7 is its seven. Each pass gets its own pixel width, row count and byte width `n`, and `prev` is zeroed at the start of each pass because unfiltering restarts there. `prev` and `cur` stay sized to the full `rowBytes`, which bounds every pass. Inflating a row moves into a lambda that takes `n`. A pass whose first column or row lies outside the image contains no rows and no filter bytes in the stream, so it must be skipped entirely. That matters for images 4 pixels wide or tall or smaller. Pixels are written at `x0 + i*dx` on scanline `y0 + r*dy`.

For transparency, I won't change what decodePng returns. Existing callers keep getting the same bit depths. Decoding goes into an internal function that also fills a separate alpha plane, one byte per pixel and 255 by default, when a tRNS chunk was seen. The chunk is accepted only before IDAT, only once, and only for colour types 0, 2 and 3. Its length must be 2 for grey, 6 for RGB, and no more than the palette size for palette images. Palette entries past the end of tRNS stay opaque. For grey and RGB, the transparent value has to be compared with the raw sample at the image's own depth: packed sample, 8-bit byte or full 16-bit value. It must not be compared with the rounded 8-bit output. A new RGBA entry point expands palette, grey or 24-bit output to 32 bits with that alpha. It returns the Dib as is when it is already 32-bit and there is no tRNS.

The 16-bit samples will be rounded with (v + 128) / 257, which is what libpng's scaling and ImageMagick give. This changes 16-bit output slightly, so any reference images for such files need checking.

Clipboard paste also needs a cheap way to ask whether a PNG carries transparency before it decides to composite. I'll add a scan that reads the colour type from the header and walks the chunks until IDAT, a truncated length or tRNS. It has to stop cleanly on short or malformed input, because the clipboard data comes from other programs. The header file needs the new declarations. The clipboard code registers the "PNG" format, composites over the background with the new compositeOver, and image_tool gains a raw RGBA dump for comparing against reference decoders.

Tests should cover interlaced images at every colour type and depth, including sizes like 1×1 and 3×5 where some passes are empty. They should pin 16-bit rounding at values where truncation and rounding differ, and check a tRNS shorter than the palette. Grey tRNS at depths 1, 2 and 4 needs checking, as does 16-bit RGB tRNS that differs only in the low byte. The header-only transparency check should be tested on truncated files.